Text files can only be imported today, and only as ".csv". Saving under a ".csv" name is refused with a message that there is no text writer, ".txt" files are not recognised, and nothing lets a file's separator, decimal and group marks, encoding or date order differ from what the reader assumes. Files from other locales therefore come in wrong and sheets cannot go back out as text. Both ".csv" and ".txt" should open and save, with the active sheet written in a layout the user confirms. A name whose extension belongs to no format should still be refused, with a message that says so.

The format table has a ".csv" row whose open hook, OpenCsv, calls WorkbookOpenCsv with just the path and ignores the OpenNotes. Its save hook is nullptr, and the comment says there is no comma-separated writer. Nothing in this table knows about a layout, so the reader can only use fixed rules. Any save under ".csv" is turned away. The test around that refusal expects IDS_NO_TEXT_WRITER, which will no longer be true once text can be written.

I'll rename the opener to OpenText and have it hand WorkbookOpenText the layout carried in OpenNotes. The caller proposes that layout from the file's first lines and has the user confirm it before opening. If notes is null, it passes nullptr and the reader decides for itself. The ".csv" row and a new ".txt" row both use this opener and a new SaveText hook. A caller that saves through the table without asking the user gets the device's layout from LocaleTextLayout(TheLocale()). The interactive save path in the app asks the user and calls WorkbookSaveText directly. I'd rather have one table-level default than push a layout parameter into every save hook's signature, because the other formats have no use for one. The table stays in kind order, since FileFormatOf indexes rows by kind. So kFileText must come right after kFileXlsx, and its definition elsewhere needs a look. The two numeric columns of the ".csv" row go from 5, 0 to 5, 5, and the ".txt" row gets 0, 0. These are probably dialog filter positions: ".txt" shares the ".csv" filter and ".csv" now gets a save entry. I need to check what those columns mean before I rely on that.

With ".csv" now writable, the old "no text writer" refusal has nothing left to catch. It becomes a refusal of names whose extension no format claims, and that needs a test. That is what PathNamesFormat is for. It returns false for a null path. It finds the last path separator, either backslash or slash, and looks for the last dot only after it, so a dot in a folder name doesn't count. A name with no dot returns true, probably because the caller adds the default extension. Otherwise the extension must match some row's extension, compared case-insensitively so ".CSV" is accepted.

The app's open and save flows, the command-line layout options, resource strings such as IDS_NO_SUCH_FORMAT, and the text reader and writer themselves all change alongside this and need checking for consistency.

Tests should pin down that a ".ods" name is refused with IDS_NO_SUCH_FORMAT, writes no file and leaves the workbook modified. They should also cover a semicolon file with a comma decimal mark and dotted dates that opens in the confirmed layout and round-trips unchanged. Cancelling the layout dialog must open nothing. PathNamesFormat needs cases for upper-case extensions, dotted folder names and names with no extension.